When the restorator saves a file, nothing outside it learns that the save happened. The caller therefore cannot keep a damage record (which ranges were unreadable) for each saved file. A caller should be able to say, per restore run, who to tell about each file that is saved successfully. By default, nobody is told.

Right now TRestoratorIo carries only the opener, the target creator and RunSectors. SaveFile builds a report and returns fscNormal or an error code, and then the report is gone. I want a listener to travel in the same per-run bundle rather than in another process-wide setter. Putting it in the bundle keeps the hook scoped to one restore run, so tests can inject their own. It is held as a shared_ptr to an IDamageSink interface from engine/DamageSink.h, and nullptr means nobody is listening. TRestoratorIo::Current() sets Damage to nullptr explicitly, so the globals never carry a sink.

The call belongs at the very end of SaveFile, after the target is closed, so the file's time is final when the record is written. It fires only when result is fscNormal, never on errors or cancels. A test should check three things: a fake sink gets exactly one FileSaved call with the source name, destination name and report on a normal save; it gets none on error; and a null sink is harmless. TDamageMap gets operator== so tests can compare maps directly.